The line-counting loops in the Parser pass a signed pointer difference straight into memchr's size argument. This trips sign-conversion warnings and can fail builds that treat warnings as errors. The conversion should be made explicit so the code compiles cleanly, with no change in behaviour.

In countLines and updatePosition I scan for '\n' with std::memchr. I pass limit - p or cursor - p as the length. That expression is a ptrdiff_t, and memchr takes a size_t, so the compiler converts signed to unsigned implicitly and warns about it. The values are never negative. In countLines, p starts at the block start and only moves forward to the character after a found newline, and memchr only searches below limit. In updatePosition the loop condition checks p < cursor before memchr runs, so the difference there is positive.

Since the invariant already holds, the fix is an explicit static_cast<size_t> on each length. I don't need a new helper or different loop logic. The longer lines then get rewrapped. Other memchr or memcpy calls in the file that take pointer differences probably need the same look. A test should confirm that line counts come out the same for input that spans several blocks, and that input ending in a newline is counted correctly.